Every switch that takes a value has its own hand-written check-box handler: colour, camera angle, seam width and quality. Each one repeats the same enable, focus and rebuild steps and keeps its own state. I want all of these to behave the same way from a single description of the switches, so a new value switch does not need its own click handler.

In the colours file, Chk_C_Click reads whether Chk_C is ticked and enables Cbo_C through setValueField. When the window is visible it moves focus to Cbo_C, then rebuilds the command line. wireColours also hooks Cbo_C's onClick and onChange to BuildCommandLine. The same pattern appears again in Chk_CA_Click, Chk_SW_Click and Chk_Q_Click. A generic valueBoxClick, driven by each Switch entry's new field member, now does this job, and wireValueField wires the field according to its control kind. So the Chk_C and Cbo_C wiring here has to go. If it stays, Cbo_C gets wired twice, and Chk_C's handler would overwrite the generic one or be overwritten by it, depending on which wire function runs last.

The declaration in the header goes as well. The Colour entry in kSwitches probably needs "Chk_C" and "Cbo_C" set, the same way CameraAngle gets its box and field. That still needs checking, because without it the colour box loses all behaviour. Tests should cover three things. Ticking Chk_C enables Cbo_C and focuses it only when the window is visible. Unticking it disables Cbo_C. Both clicking and editing Cbo_C rebuild the command line. The scene layout now reads these through tick<Id::Colour> and value<Id::Colour>.